The camera-SDK TCP link has no read or write functions, so long-protocol frames never flow to or from a camera-SDK client. Clients should be able to connect, send commands and receive replies, including the SD-card format result. Each new client must start with clean parse state, and a nested send on the same thread must not deadlock.

Today the camera-SDK entry in the long link table has null read and write functions, so nothing can reach a client on that link. I want to hook it to the camera server's receive and transmit rings. That exposes two problems. First, a new client could inherit a half-parsed frame from the previous one, so the link's parse thread needs a way to drop a begun frame: back to the idle state, with status, write index and data length cleared. Second, long_protocol_send takes the link's send_lock. A send made while that lock is held on the same thread, such as the stream queue's app-log line about an overflow, would wait on that same lock forever.

I could switch to a recursive mutex, but that would let a second frame go out in the middle of the first and scramble tx_buf. A thread-local flag that refuses the nested send, returning -1 without using a sequence number, is simpler. The header comment has to list this as another refusal case, next to wrong link, too long and transport full. Tests should check that a camera-SDK client gets the format result as a long frame with command 0x82. They should also check that the refused nested send leaves tx_seq unchanged.